The table-driven tests spell out their cases in several different styles. The SysfsDdcBuses test declares its own Case struct with a std::function builder, a separate `fails` flag and a default member. The gamma ramp, display manager and screen naming tests each declare a local struct as well. I want these tables written one uniform, lighter way, so each test reads as its data plus a loop. The same behaviour must still be checked, and a failing case must still say which case it was.

Today kCases is a std::vector of a Case struct. Each Case holds a name, a driver, a std::function build callback, the expected Buses and a `fails` flag that defaults to false. The loop puts the name in SCOPED_TRACE. It calls build with a PCI display device when the driver is non-empty, then checks `list.status < 0` against `fails` and the buses against `expected`. Only the "connector list unreadable" case sets `fails`, and it is also the only case whose expected buses are empty.

The plan is to make each row a std::tuple and unpack it with a structured binding, the same way the neighbouring tests are being changed. The lambdas capture nothing, so a plain function pointer type, Build, is enough and std::function can go. A const array is enough in place of the vector. The flag duplicates what the expected list already says: I take "no buses expected" to mean "a negative status expected". That matches every current row, but it rules out a future row where the scan succeeds and finds nothing. That is acceptable for now and the comment says so. I could have kept `fails` as a fifth tuple element, but then every row would have to spell out `false`.

The name moves from SCOPED_TRACE into `<< name` on both expectations, so a failure still names its case. The includes switch from functional to tuple. The vector include stays because this file still uses std::vector. Each row still has to pin down the same things: the status sign and the exact ordered bus list.